Files that players name in settings, such as shader presets, their source files and lookup images, go through the same reader as the game's own files. Naming a folder, FIFO or device can hang the game, and a failed allocation is fatal. A bad setting should just fail to load and let the game go on.

The header says read_text_file treats running out of memory as fatal ("malloc failed"). That fits the game's own data, but not a path typed into a setting. There a huge file, a FIFO whose open waits for a writer, or a directory should never stop play. Loosening read_text_file would change its contract for every existing caller. So I want a separate reader for user-named paths, with the same FileReadStatus results of Missing or Failed, which never aborts. It opens with O_NONBLOCK so a FIFO cannot block at open. It refuses anything fstat does not call a regular file. It treats st_size only as a first guess and reads to EOF, growing the buffer with an overflow check and retrying on EINTR. Any allocation or read failure frees the buffer and returns null.

Callers that load presets, shader sources and LUT images probably need to move to this reader, and I still need to check where they are. Tests should cover these cases: a missing path and one under a non-directory report Missing, a directory or FIFO reports Failed at once, an empty file gives a NUL-terminated empty buffer, and a file bigger than the initial buffer is read whole.